The window-with-controls test fixture's class table only covers the list box and a subclass that handles Change, ExpandRow, CollapseRow and SortColumn. The list's newer behaviour has no class in the table that tests can use. That behaviour includes double clicks, cell actions, row drags, data-source binding and in-place cell editing. The table also lacks an entry for the window itself. The fixture needs a handled list subclass that also answers DoubleClick, CellAction and DragRow. It also needs a data-source class and a Window entry, so tests can check that these events and source lookups reach compiled code.

The fixture builds a class table in a fixed order that mirrors the ClassIndex enum. That order is static text, canvas, the third runtime kind, the tracked canvas and text subclasses, the list box, and handled_listbox_class. The handled subclass binds four list handlers at made-up addresses from 0x6101 to 0x6104. The list code is growing. Bound-cell lookup is moving out of the listbox routines into a separate binding unit. The pane now forwards input to portable input handling and hosts an edit field. Tests for those paths need objects whose handlers and methods resolve to recognizable addresses.

I'll extend the handled subclass with DoubleClick, CellAction and DragRow at 0x6105 to 0x6107, keeping the 0x61xx series for list events. The data source gets its own series, 0x6201 to 0x6203. It gets a new ListSource class described with methods GetRow, FieldCount and getIndString. Those are the names the bound-cell code looks up, and getIndString keeps its lowercase spelling because lookup is by name. Methods use plain name-and-address pairs. The class-record side now takes a second routine per method, so I should check that the builder's method description defaults that sensibly.

I'm appending a runtime class reference for "Window" rather than creating the window only through runtime_class("Window") as the fixture already does. The reason is that tests may need an index for the window's class in the application's table, for example to make an instance of it or check its class. Both new entries go at the end so that every existing enum value keeps its index. Inserting them earlier would silently shift the table and break tests that index by the enum. The enum must stay in step: list_source_class comes before window_class, matching the push order.

I'll also update the comment over the enum so it describes the two new entries. Tests built on this should confirm that a bound list calls GetRow, then FieldCount, then getIndString at those addresses. They should also confirm that a double click, a cell action and a row drag each invoke their handler. Finally, building the table must still succeed with the two extra classes.